Palettes with fewer than 256 colours, or with a reserved transparency key entry, are dithered as if every entry were free. Pixels can then land on unused or reserved entries. Dithering should map each pixel only to the entries actually in use, and it should still keep flat areas exact wherever the palette holds their colour.

Today the serpentine dither decides whether a pixel's own colour is already an entry through ExactEntry. The code it uses for that is not in this file. Once the ditherer has to honour a count of used entries, and possibly skip a key entry at index 0, the exact lookup must know which range of entries to consider. So I'm adding a small open-addressed hash, ExactEntries, to this file. Its Take method fills the table from a half-open range of palette entries. Each key packs red, green and blue and adds one, so zero can mark an empty slot and black still hashes. The index is a multiplicative hash shifted right by 22, with linear probing masked by kSize - 1. I'm assuming kSize is a power of two matching that shift, which the header needs to confirm. When two entries share a colour, the first one in the range is kept, so the lowest index wins, as elsewhere in this file.

Elsewhere, the ditherer gets a strength setting, and NearestColour and GreenOrder learn the entry count and the key. Tests should pin down that no index reaches N when N colours are chosen, under every dither method, and that an image with exactly the available colours keeps every pixel. The range passed to Take also needs a check, so that it starts after the key.